When a save is settled after a restart, the backup file that the previous release left beside each saved file is deleted unconditionally, even if the user has since written something into it. That can silently lose their edits. It should only disappear when it holds nothing but the file's old text; otherwise it should be kept and the user told. Also, when the vault no longer knows the keys, the file's own old text should still tell which lines are the note's keys and which belong to the user.

Today `dropBackup` is `noexcept` and only takes the folder and the file, so it can only throw the backup away. It never compares what it deletes with anything. In `followKeys`, only the note's keys follow `vault`, and an `untracked` string explains to the user why other lines were left alone. When the vault is missing, the code probably has no way to recognise the note's own key lines, so they get treated as the user's. I will split the backup handling in two. `readBackup` reads the previous release's copy of the old text. `settleBackup` removes the backup only when its contents equal that old text; otherwise it keeps it and reports it. `settleBackup` stops being `noexcept` and `const`, because reporting is a real action and may fail. A new helper, `oldTextOf`, gives the file's text before the save: empty when the file had none, nullopt when it can't be recovered. It probably draws on the kept text or the backup, depending on `fingerprinted`.

`followKeys` then receives that old text and a set of `gone` keys in place of `untracked`. Lines matching keys in the old text still count as the note's even when the vault lacks them. `settleFile` gains a `known` flag telling whether the item or the earlier state knows the vault, and every caller needs updating for it. Tests should cover these cases: a backup identical to the old text is removed, an edited backup survives with a message, a missing old text (nullopt) is handled differently from an empty one, and keys in the old text are removed while the user's lines stay.